Each app-level test file builds its own scaffolding. The import/export window test keeps a private temporary folder, a path helper and its own way of typing a note as an undoable user edit, and it spells out lock-and-read blocks just to check one cell. The song-files test and others repeat the same ideas in slightly different forms. I want these tests to use one shared set of fixture helpers for file paths, making a user edit, and reading the first cell or the locked document. The tests should shrink to what they actually check, and any future fix to these helpers should only need to happen once.

Right now `SongExchangeWindowTest` derives from `AppTest` only to add three things: a `QTemporaryDir folder`, a `PathOf` that resolves names inside it, and `PutCell`. `PutCell` opens an `EditAction` named "Typing" over pattern 0 and sequence slot (0, 0), takes the document mutex, writes the cell at `cells[0][0]`, and sets `sequence[0][0]` to `{0, 0, 0}`. Every later check on the song is a braced block that takes `doc().mutex` and reads `doc().song` directly. `SongFilesTest` has its own `QTemporaryDir songs`, its own `PathOf` and its own `EditAction`-based `ChangeSong`. The other app tests build paths from `settingsDir.filePath(...)` and read settings through a hand-made `QSettings`.

The shared fixture is taking over that job. It gets paths under the settings folder, an edit helper that goes through `EditAction`, a cell reader, the existing `Locked()` accessor, and a settings reader. With those in place, this file's subclass has nothing left to add and can become a plain alias of `AppTest`. The includes for `QFile`, `QTemporaryDir`, `<mutex>`, the command ids and `EditAction` can go too, assuming the fixture header now brings in what the tests still use. I still need to check that. I would rather move the helpers into the fixture than keep a local `PutCell` built on the shared pieces, because the point is to have one definition that every test file uses.

The fixture's edit only touches the cell, not the sequence. In the import test that doesn't matter: the import replaces the whole song, and the test only checks that the edit made the song count as changed and that the old velocity 0x40 survives the failed import. In the export test the sequence entry still matters, so I set it directly through `Locked()` after the edit. That write is no longer part of the undoable action. That is fine because the earlier `Edit` already marks the song as changed. The 0xF8 timing-clock command is passed as the edit's third argument.

Paths move from a private folder into the shared settings folder. That folder also holds the ini file and possibly other program files. So the final check can no longer list every file in the folder and expect only "song.mid". It has to filter for names starting with "song" and still find only the MIDI file, with no partial FLAC left behind after the cancelled audio export. The failure message quotes `PathOf("cut.mid")` and the progress title quotes `PathOf("song.flac")`. Both are built the same way, so they still match wherever the folder lives.

In the import test I replace the braced lock block with one `Cell()` check for the new velocity of 90. Then I take `auto doc = Locked()` once for the sequence entry, the 32 pattern lines and the loop end. That local shadows `doc()` for the rest of the test, so later calls have to use `frame()`. The lock stays held while I read `windowTitle()`, which probably does not need the document mutex, but I want to confirm that it cannot deadlock. I drop the separate `IsSongChanged()` assertion, because the "Untitled*" title already shows that the song is changed.

The tests should keep pinning exactly what they pinned before. That means the call order: ask-save, then choose-midi-import, then pattern-lines, then the message. It also means the exact chunk-length error text, the "Imported 1 note; 1 dropped" summary, the untouched velocity after a refused file, and the single exported file after a cancelled audio export.